When the converter's target file already exists, the user is asked before it is replaced, but not when the target is a hidden file whose name starts with a dot. That file is overwritten silently. Hidden targets should get the same replace question, so nothing is lost unasked.

Today cmdConvert_Click asks "already exists, replace it?" only when FileIsThere(target) is true. FileIsThere deliberately reports a dot-prefixed name as missing, and it does the same for folders and non-regular files. So a regular file named ".song.MP3" passes without a question and the finished conversion replaces it. I don't want to loosen FileIsThere itself. Its documented meaning is that hidden files count as missing, and other callers probably rely on that, which still needs a look. Instead I'll add FileWouldBeReplaced, which keeps the empty-path guard and the regular-file test but has no dot rule. FileIsThere then becomes the dot check plus FileWouldBeReplaced, so its behaviour is unchanged. The convert button switches to the new function.

For the test, replaceQuestion_data gains a name column. The existing OK and Cancel rows keep "song.wav.MP3". A new row uses ".song.MP3" and answers Cancel, and it must not start the conversion. That pins down that the question now appears for hidden targets.